While live, a single new log event does not appear in the node viewer until the event loop's next turn, because every refresh is deferred. A lone event should show at once. A burst of events arriving in the same turn should still be read together and not line by line.

Right now RefreshNodeViewer returns early when not live or when readTimer is already active. Otherwise it emits followedFieldsRestored and starts readTimer, a zero-interval single-shot timer that calls ReadLogTail. That means every event, including a single one, waits a turn. I want the first event of a turn to be read immediately and later events of the same turn to be merged into one deferred read. Always reading at once would cost one read per event when a /16 drops out. Only deferring is what we do now.

I'll add a second zero-interval single-shot timer, turnGuard, that runs out at the next turn. If turnGuard is inactive, I start it and call ReadLogTail directly. If it is active, I start readTimer, and the existing readTimer check absorbs the rest of the burst. The header comment should say a burst now costs two reads. The test appends one cycle, refreshes and checks the rows grow right away. It then appends 49 more cycles and checks the rows stay put while IsReading is true. After settling it checks all rows arrived, the last cell holds 50, and latestRowSelected fired exactly twice.